The FolderChooser constructor has grown long and now does several unrelated jobs in one block. It sets up widgets, enumerates the mounted drives into the drive combo box, builds all the captions with their mnemonics, arranges the grid and its stretch factors, and wires up signals. This makes the dialog hard to read and risky to adjust, for example when tweaking the layout or changing how drives are listed. I'd like the constructor split into readable, separately maintainable pieces. The dialog must look and behave exactly as it does today: same drives listed, same labels and shortcuts, same arrangement and sizing.

Right now the FolderChooser constructor builds everything inline. After configuring fileView_ it loops over QStorageInfo::mountedVolumes(). It skips any volume that is not valid or not ready. For the rest it adds an item to volumeBox_ whose user data is the root path. The text is either the native-separator root alone, when displayName equals the root, or "root  [name]" otherwise. It then creates four QLabels with mnemonics and buddies, plus the Ok/Cancel QDialogButtonBox. It puts them into a QGridLayout with column stretches 3 and 2 and a row stretch on row 3. Finally it resizes to 520×380, connects signals, shows the start folder and focuses nameEdit_.

Nothing is broken. The constructor is simply doing too much, and the drive enumeration and the grid setup are self-contained chunks that read better under their own names. I'll pull the volume loop into a private member, fillVolumeList(), and the label creation plus grid construction into another private member, layOut(). Apart from the button box, both only touch member widgets and `this`, so moving them is mechanical.

The one awkward piece is the button box. It is a local, and later code in the constructor probably connects its accepted/rejected signals. I can't check that from this part alone, so that still needs a look. To keep ownership and those connections where they are, I'll keep creating the buttons in the constructor and pass the pointer into layOut(QDialogButtonBox*). I'd rather not promote it to a member just for layout. The header then needs a forward declaration of QDialogButtonBox alongside the existing QComboBox and friends, plus the two new private declarations.

Ordering matters. fillVolumeList() must run after volumeBox_ exists. It must also run before any currentIndexChanged connection to volumePicked, otherwise adding items could fire the handler before the views are ready. I'll call it at the spot where the loop sits today. layOut() takes over where the grid code was, so resize() still follows it. The layout is still installed on the dialog through new QGridLayout(this), and the labels are still parented to the dialog, so parenting and lifetime stay the same. The labels still need their buddies set after nameEdit_, folderView_, fileView_ and volumeBox_ exist. That holds because those are created before either call.

A subtler point is that the buddy labels and their mnemonics (&Name, &Directories, &Files, D&rives) have to move unchanged, or keyboard navigation regresses. The tr() strings must also stay identical so existing translations keep matching. Both functions keep tr() in the FolderChooser context, so translation lookup does not shift.

For tests, I want to pin down that the drive combo box has one entry per valid, ready mounted volume, with the root path as item data. I also want to check that the labels have the expected buddies. Beyond that, the grid should put nameEdit_ spanning both columns, folderView_ and fileView_ side by side, and the buttons beside volumeBox_ on the bottom row. Lastly, Ok and Cancel should still accept and reject the dialog.